Placing an order through the API has nothing to hand it off to today. The order queue has no component that sends requests out over the link layer. I want that hook in place so order requests reach the link layer. For now it only needs to leave a trace that the request arrived, so the order flow can be wired end to end before the real message encoding is written.

TLinkRequests implements ILinkRequests and already covers connection state, order ID requests, bandwidth reports and re-logon through api_. It has no entry point for an order request. The class declaration is gaining a SendOrderRequest(code, order) override, and TClassAPI is getting an order sender on Orders, which probably routes into api.LinkRequests. So the link layer has to implement the method, or this class will not link.

I am not building the wire message yet. The body only calls WriteTraceLine with the request code, formatted through IntToStr, and order.ID, and says the request is "not built yet". That makes calls visible without sending half-formed data on the link. To do this the file needs to include core/NumberText.h and core/Trace.h. I am also splitting the one-line AttachLinkLayer onto several lines. A test should check that sending an order through Orders reaches this method and writes exactly one trace line naming the code and the order ID. It should also check that nothing goes out on the link.